The transfers page benchmark measures loading, progress reports, "Clear Complete" for downloads and "Clear Complete and Aborted" for uploads. It does not measure the other ways a user removes many downloads at once. Those are selecting every row and pressing Delete, and choosing "Remove downloads" from the downloads context menu. Both can stall the interface when the queue holds thousands of finished downloads. The benchmark should time these two removals over a fully selected queue as well, in the same terms as the clear commands: total time, longest stall, and the longest stretch of work. That way regressions in them show up.

The benchmark's MeasurePage loads a queue of ENTRIES downloads and marks them complete. It then times "clear_complete_downloads" through a local lambda, l_clear. It then adds as many finished and aborted uploads and times "clear_complete_and_aborted_uploads" the same way. l_clear takes the action name, the entry table and the row table. It calls mp_page->OnActionBarTriggered and runs a StallProbe until both tables are empty. Then it records the longest stall, the longest CPU work and the elapsed seconds. The call to OnActionBarTriggered is baked into the lambda, so the lambda can only measure action-bar commands.

I want to measure two more removals, the Delete key and the menu's "Remove downloads". Both work over a whole selection, and the page is being changed so that they build their entry set in linear work and go in slices, as the Delete key does. The benchmark should show whether that holds at 5,000, 20,000 and 40,000 rows. I could copy the clear lambda twice, but that triplicates the probe logic. Instead I generalise it into l_remove, which takes a label for messages and a std::function for the command. I derive the row table from the entry table's name, because "download_entry" goes with "download_list_node" and "upload_entry" goes with "upload_list_node". l_clear stays as a thin wrapper around it, so the two existing measurements keep their meaning and their order.

For each new case I reload a queue of finished downloads with LoadedQueue(i_folders, ENTRIES, "complete"). I drain the event loop and call selectAll on the downloads tree, as Ctrl+A would. I require that every row exists before timing, or a half-built tree would flatter the number. The Delete case sends a QKeyEvent for Qt::Key_Delete straight to the tree with QApplication::sendEvent, so no QTest dependency is needed. The menu case builds a QMenu with DownloadMenuOptions over GetDownloadMenuEntries, the way a right click does. It then triggers the action whose text is "Remove downloads". Program needs PageFixture::Downloads exposed for both, and I need the QKeyEvent, QMenu, functional and DownloadMenuOptions includes.

Some edge cases matter. selectAll also selects group rows. That is acceptable here because a group row stands for all its entries, so the set is still the whole queue. The set being built from both kinds of row is exactly the growth I want to watch. If the menu text changes, nothing triggers, and the "left entries or rows" message is printed with the label. That is the only signal, so the label must name the command and not an action id. The removals run in slices, so RunUntil has to wait on both tables reaching zero, not just on the command returning.

Figures gains m_delete, m_deleteStall and m_deleteWork, plus m_menu, m_menuStall and m_menuWork. The header line and the per-run printf in main grow two columns in the same "s (longest stall ms, its work ms)" shape. The argument list must match the format exactly, because a mismatch there would print garbage silently. The top comment changes to describe the new steps, and to say that the removals, not only Clear Complete, were measured at the three sizes.

The benchmark itself is not a test. The page's own tests should pin down the correctness side. Gathering menu entries over a wide selection should stay within a growth-work bound per entry. "Remove downloads" should go in slices. Rows should leave the tree in a few model removals rather than one per row. A quit during a sliced removal should still save without the removed entries.